Several files no longer match the project's formatting style. Lines that wrap `QDir::toNativeSeparators(...)` calls and a journal-append call run past the column limit, and one include is out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Today the test file lists `<QDir>` ahead of `<QCoreApplication>`, which breaks the alphabetical include order. Two expressions are also laid out too wide. One is the expected message string in ASecondRunFromTheSameDialogAppendsASecondHeader, which is split in the middle of its literal. The other is the `asked` initialiser in OverwriteAsksFirstOnlyWhenTheFileHoldsSomething, which runs long on a single line. The same overlong lines appear elsewhere: an `EXPECT_TRUE(...) << ...` in the Windows file test, another in the alarm journal test, and the `journal.append` call in `LogWindow::addNoteAt`. These probably came from edits that added `QDir::toNativeSeparators` wrapping without re-running the formatter.

I will re-wrap these the way the formatter wants. Streamed failure messages go on a continuation line. The ternary breaks after the `=`. The concatenation breaks after `+`, and the two halves of the message literal become a single literal. Joining the halves is the one thing I have to get exactly right: the text must stay byte-for-byte the same, with "would " followed by "delete." and the escaped quotes and "\n\n" untouched. Nothing else changes, so the existing tests are the check. They should pass exactly as before, and the formatter's check should come back clean.